The fuzz harness sources do not follow the project's C++ formatting conventions. References and pointers hug the type (`const QString& x`), many lines run far past 100 columns, braced lists have no inner spaces, and continuation lines and trailing comments are indented inconsistently. This makes them hard to review next to the rest of the code, and any automatic formatting check flags them. The wanted outcome is that these harnesses read like the rest of the codebase. Nothing they check, and no message they print, should change.

This harness checks how answer lines are parsed and written back. `decrit`, `verifie_ligne_ecrite`, `verifie_ligne`, `plan_reference`, `memes`, `verifie_enregistrement` and `LLVMFuzzerTestOneInput` all work correctly. The problem is their layout. Several calls run well over 100 characters, for example `FUZZ_VERIFIE` calls whose condition, message and offending line sit on one line, and the ternary that builds `propositions`. Reference and pointer declarators are bound to the type. The range-for over `{lue.propositions, lue.reponse}` and the `append({l, {}})` have tight braces. The comment after `return;` in `verifie_ligne_ecrite` is padded with three spaces. The sibling harnesses have the same habits: `template <class F>`, `catch (const ErreurExecution&)`, long `QRegularExpression` literals, and long `constexpr` flag combinations.

These files were probably written by hand without the formatter the rest of the project uses, so they drifted. I could fix only the worst lines by hand, but that would leave the harnesses half-conforming, and a later formatting pass would touch them again. I would rather apply the project's style to every line, so that running the formatter on these files afterwards changes nothing.

The style is visible in the result. The `&` and `*` go next to the name. The column limit is 100. Continuation lines get an eight-space indent, for example the wrapped `.arg(...)` in `decrit` and the `+ QStringLiteral(" répondu=")` continuation. Wrapped macro arguments line up under the first argument after the opening parenthesis. Braced initialiser lists get inner spaces, as in `{ l, {} }` and `{ QChar(u','), QChar(u'.') }`. `template<class F>` loses its space. A trailing comment gets a single space before `//`. Lambdas that no longer fit on one line, like `piece` in `decrit`, open their body on a new line.

The main risk is changing meaning while moving text around. String literals must not be split or re-encoded. The French check messages such as "une ligne de réponse se relit en ses morceaux" are what a fuzzer failure reports, so they must stay identical. The regular expressions in the number harness are the most fragile here. They are only moved onto their own line inside the `QRegularExpression` constructor, with the literal itself kept whole. Breaking lines inside a `FUZZ_VERIFIE` invocation is fine, because the preprocessor treats the newlines as ordinary whitespace. The unbraced `if` and `for` bodies stay under their controlling statement, so no statement changes scope. For example, the `FUZZ_VERIFIE` under `if (lue.montre)` is still the only statement it guards. The ternaries in `verifie_ligne_ecrite` and `reel_reference` keep their operands and operator order.

This is not limited to one harness. The word-base harness, the number-parsing harness and the line-decoding harness all need the same treatment. There may be others I still need to look at, and the shared fuzz helpers are probably worth a check too, so the whole fuzz directory ends up consistent. No build settings or headers need to change for this.

No new test is needed, because behaviour is not supposed to move. What should be confirmed is this. Every harness still compiles and links as a fuzz target. Running each one over its existing corpus gives the same result as before. Running the formatter again on these files gives no changes, which is what a formatting check in CI would enforce. A quick comparison of the object code, or at least of the preprocessed sources with whitespace ignored, would give extra confidence that only whitespace changed.